The hardware setup window (the Outils menu's "Port" entry) is still an empty placeholder, so the sign's geometry cannot be changed from the editor. The list of known signs also cannot be reached from anywhere. When a send finds no sign, the user is only told to go to Outils > Signs, and that entry does not exist yet. The editor needs a working hardware setup and a reachable list of signs. A send with no sign should offer to open that list. When the geometry changes, the text items should be redrawn for the new sign.

Today createForms builds m_setform as a bare shell, Tsetform(this), which is one of the named empty forms kept only so that menus and language files can find them. The ReglerHeure1 action is not in setSignCommandsEnabled's list alongside TimeMenu, N2, BrightMenu and HourMenu. SendController::chooseTargets, when knownTargets returns nothing, informs the user with a message that points at "Outils > Signs", but the Outils menu has no such entry. So the hardware setup and sign list are the missing pieces, and the no-sign path is a dead end.

I construct the real Tsetform with what it needs: the session, settings, prompts, the runner, the status form, and the services' knownTargets and discoverPort. The shell macro for Tsetform has to go from the shell files so the name is not defined twice. m_setform keeps its base pointer type, so I keep a typed local and static_cast where I connect signals. I give the signs list its own method, createSignsForm. It is called from createSendController because it needs m_send already built. It creates a TsignsForm and inserts a "Signs..." action named SignsMenu before ReglerHeure1 in Outils. The form opens from three places: that menu entry, Tsetform::signsRequested (a button beside its sign selector), and a new SendController::signsRequested signal. In chooseTargets, the inform call becomes askYesNo with an offer to open the list, and the signal is emitted only on yes. The send still returns false either way. When the signs dialog is accepted and the setup window is open, I call its FormShow so the sign selector reflects the edited list. If the setup window is hidden, nothing needs to happen.

Changing the geometry in the setup must redraw the text items. I handle Tsetform::hardwareChanged in a new Ttpform::hardwareChanged. It calls RePainImage over the program with the session hardware's geometry, the rasterizer and the pictures. It then calls showLineAfterCommand, but only if committedCount() is above zero, since an empty program has no current item to show. ReglerHeure1 joins the sign-command toggle so the setup is disabled whenever sign commands are.

For tests, the existing no-sign send test switches from messages to questions: it answers yes and checks that signsForm becomes visible. The per-dialog layout test gains rows for ReglerHeure1 → setform and SignsMenu → signsForm, with two signs known so the selector is populated. Its layout check should skip unnamed child widgets such as a table's corner button, which are probably internal parts of Qt widgets.